When an own word-set folder has a name that cannot be used, the reason given tells the user what the name breaks but not what to do about it, and the rule list fills the start of the message. The fix should come first and should suggest a name that would work, because a tile shows only the beginning of the reason.

Today readFolder checks the folder name with isValidId. When the check fails, it sets set.problem to a message that gives the bad name and then spends its opening words on the rules: English letters, digits and -, at least one letter, not tricky. The word-sets page now gives every own folder a tile, including folders that cannot play, and that tile shows the reason cut down to a couple of lines. So the part that matters, "rename the folder", has to come first, and the rules go at the end. A concrete example helps more than the rules. idFromName, which probably sits in the set writer and turns a display name into an id, can propose one, for instance "my fruit" becoming "my-fruit". That is why the set writer header has to be included.

There is an edge case: idFromName may give back an empty string for a name with nothing usable in it. In that case I leave out the "(for example …)" part so the message doesn't end in an empty bracket. I keep the example as its own translatable string and join it in through a second argument. The Chinese translation then needs updating to match. The corner test should pin down that the reason on the tile starts with the rename request and gives my-fruit as the suggestion.